Rotation actions, like the other atmosphere actions, get their numbers and their script settings from hidden shared state. Two worlds built in one process can therefore disturb each other's names and output. Numbering and script generation should depend only on what the caller supplies.

Today ConstantRotationAction is built from just an optional owner, and newInstance clones it the same way. Its number, which feeds animatorSuffix and getGeneratedNames, therefore comes from somewhere implicit, probably a shared counter. exitTriggerScript, doTriggerScript and doScript take no arguments, so any setting that affects the emitted code has to come from outside too, probably ambient state. The other actions (AnimateTexture, MovePosition, ViewpointObject, EmitSound, Opacity) are moving to a constructor that takes an IdCounter& before the owner, a newInstance(owner, ids), and script methods that take a const script::ScriptContext&. The rotation action has to follow, or its overrides stop matching the AtmoAction base.

I am passing the counter by reference, not resetting a global between builds. That keeps independent builds apart and makes the numbering plain at every call site. Every place that constructs the action or calls newInstance needs a look, including the registry prototype. A test should check two things. Two separate counters each number their first rotation action from the same starting value. The script for a given context matches what a fresh build of that same context produces.